Callers can set a channel's attributes (volume, tempo, pitch) but cannot read them back. A player showing the current tempo or pitch, or restoring it, has to keep its own copy. Reading an attribute should return the value the layer actually kept, after range limiting. Unsupported attributes should fail without touching the output.

Right now the Channel base class has a virtual SetAttribute that returns false, and TempoStream overrides it. For BASS_ATTRIB_TEMPO_PITCH it clamps the value to ±60 and stores it in pitch_. Tempo is also stored in tempo_, which is atomic. Nothing exposes these stored values again. I mirror the setter with a const virtual GetAttribute on Channel that returns false, plus a TempoStream override that loads tempo_ and pitch_. That way the caller sees the clamped values, not whatever it passed in. Volume lives on the channel record's volume atomic, so the public BASS_ChannelGetAttribute answers BASS_ATTRIB_VOL itself before it defers to the channel's GetAttribute.

For edge cases, an unknown handle or a null value pointer returns false. Unsupported attributes leave *value untouched. The header comment should say so. Tests should check that setting a pitch beyond 60 reads back as 60. They should also check that tempo round-trips, that volume reads back, and that an attribute a plain stream lacks returns false with the output variable unchanged.